When a new start happens just as the running instance is closing, the closing instance still holds the instance socket for a moment. The new instance cannot take the socket then, so it runs without it, and later starts cannot reach it or hand work over to it. Once the old instance has gone, the new one should take the socket, even though the old socket file is left behind, and answer requests on it. It should keep trying only for a bounded time, without freezing the window while it waits.

Today `InstanceServer::Listen(path)` fails when another process is still listening on the path, and that is right: a live instance must not be displaced. The gap is in timing. An instance that has been asked to close keeps its listener open briefly. A start that lands in that window gets a failed `Listen` and, as far as I can tell, nothing tries again afterwards. I still need to confirm how the startup code handles that failure.

I want a second entry point that keeps retrying the same path until it is free or a time limit passes. The retries should be driven by the Qt event loop rather than a blocking sleep loop, because this runs on the GUI thread and the frame has to stay responsive. Removing the socket file up front is not an option, since it would cut off an instance that is still alive. The free state also has to be judged correctly. After the closing process ends, its socket file stays on disk, so a retry must recognise a file that nobody accepts on as stale, remove it, and then bind. A file with a listener behind it must still count as busy. The startup path that currently gives up after `Listen` probably needs to switch to the retrying form.

Edge cases: the old instance may never go away, so the wait needs a limit, and after it the server should simply stay unbound. The server must also report `listening()` as false for the whole wait, not optimistically.

The test should stand in for the closing instance with a raw Unix socket that binds and listens on a path under the test's run folder. Against that socket it checks four things. First, plain `Listen` fails. Second, after starting the retrying listen and processing events once, the server is still not listening. Third, after the raw socket is closed and its file is left behind, the server starts listening within a generous deadline. Fourth, a real `InstanceClient` can connect and send `kRequestQueryIdle`, getting the handler's 7 back. The send runs on a worker thread while the main thread processes events, because the handler is answered on the main thread.